The edit forms read and write action parameters through a raw host pointer and free helper functions, and they reach the host through global request calls. I want them to work on a plain parameter container. Their host access should be something a form is given, so the forms can be built and tested without a live host.

Today TEditForm2IW::LoadParameters takes an ActionParameters handle and fills Edit1 and Edit2 via Parameter(params, 0/1). StoreParameters writes back with SetParameter. Those helpers live in the base form and treat a null params as empty or as a no-op. They reach into host string handling (HostStringText, SetHostString), which ties every form to the plugin's host state. The base class also calls RequestFromHost and GetHostVariable as globals, and takes the product name from kProductName. I am moving the base to a tParameters container, read via Get(index) and written via Set(index, text), passed by const reference for load and by reference for store. Host requests go through an injected HostServices pointer instead of globals.

For this form the work is mechanical. The overrides must match the new pure virtual signatures exactly, or they will not compile. The same goes for every other form (1IR, 5SJ, 99 and the rest), and each still needs a look. With a reference there is no null case left. What Get returns for an index that was never set depends on tParameters and still needs checking; it probably should give an empty string, as Parameter did for null. A test should load a container holding two strings and check that both edits show them. It should then edit the fields, store, and confirm that indices 0 and 1 hold the new text.